The per-frame sound effect requests and each effect slot's retrigger timer are not part of the shell state. They are not reset with the rest of it and are not included in its digest. They need to be reset and digested like the music fields, and it should be documented that they only affect what is heard and are not reproduced on replay.

The shell state header declares the music fields (MusicVolume, CurrentMusicSet, CurrentMusicSlot, MusicFade), and the companion source resets them in ResetShellState and feeds them to DigestShellState. The sound effect side has no such entries. I want two fixed arrays next to the music fields: one byte per effect slot for this frame's requests, and one int16_t per slot for the retrigger guard, meaning the frames left before that slot may be requested again. The slot count is a named constant, 55. I declare the arrays extern in the header, define them in the source, clear them with Zero in ResetShellState, and add them to DigestShellState with DigestArray.

The header comment should say why these arrays differ from gameplay state. They only decide what is audible, and the guards do not count down while effects are muted, so a replay does not reproduce them. Because the digest now includes them, whoever compares digests across a replay probably needs to account for that. That still needs a check. A test should at least confirm that ResetShellState leaves both arrays all zero.